The pipe's queue bounds and wait times are fixed compile-time constants on the class: handler queue count and bytes, send queue count and bytes, the send-room wait, and the per-reply wait. Tests cannot reach the full, stalled and dropped-reply paths without pushing huge amounts of data or waiting out the real timeouts. A caller, mainly tests, should be able to choose smaller bounds and shorter waits when it builds a pipe. Engine code that builds a pipe the usual way should keep today's values and behaviour.

Today `Pipe` reads its bounds from static constexpr members. `send()` waits up to `kSendRoomWait` for the send queue to drop below `kSendQueueCapacity` messages and `kSendQueueBytes` bytes. `writeQueued()` sets its deadline from `kReplyWait`, or zero when `peerStalled_` is set. `deliver()` blocks the reader until the backlog is under `kHandlerQueueCapacity` and `kHandlerQueueBytes`, or until the backlog is empty. To exercise those paths, a test would have to queue 100000 messages or 16 MiB, or sit through 2 s and 500 ms waits. That makes the paths costly to test at all.

I'll move these six values into a plain struct, `PipeLimits`, with default member values equal to the current constants. I'll alias it as `Pipe::Limits` and take it as a third constructor argument defaulting to `{}`, so existing two-argument callers keep the same numbers. The pipe stores it as a const member `limits_`, and the three sites read from it instead of the statics. A process-wide setter or a template parameter would also work, but a per-instance value set once at construction keeps the threads free of extra synchronisation: it never changes after the reader starts. `kPipeCheckInterval` stays static; only the queue bounds and waits move. The header comments that name `kReplyWait` need to point at the new field. Any other code that names the old static constants probably needs a look, because those names go away.

The edge cases keep the same shape. `deliver()` still admits a message when the backlog is empty, however small the byte limit, so a single big message can't deadlock. A `replyWait` of zero works the same way as the stalled case does today. Tests should build a pipe with tiny limits and check three things. The reader pauses when the handler bound is hit. `send()` gives up after the short `sendRoomWait`. A reply is dropped after `replyWait` and logged, and later replies wait again only once the devices have read something.